The C++ sources follow inconsistent brace conventions. Function bodies open on the signature line, and short conditionals and loops put their body on the same line with no braces. We want one consistent style across the codebase, with function braces on their own line and every if, for and continue body braced. Behaviour must stay exactly the same, because the purpose is easier reading and safer future edits.

In this file, `builtInGroupCurve` and `copyBuiltInCurve` use the attached-brace style. Their guards are written as single-line unbraced statements: the range check on `curveNumber` against `BUILTIN_CURVE_PLACES`, the early return when `id` equals `calAcceptance()->neutralId`, the two `continue`s in the group loop, and the final conditional `convertOrder` call. Nothing here is a bug. The issue is that an unbraced body invites a later edit to add a second statement that silently escapes the condition. That matters most for the `copied` guard, because converting a curve that was not written here would corrupt a stored curve, as the existing comment warns. I will move each function's opening brace to its own line and wrap every single-statement body in braces. The trailing comment about an empty place stays attached to its `continue`.

The same reformatting applies to the byte-order helpers, the table-database reader (including its switch cases and the `kDatabaseNumbers` alignment) and the CLI curve listing, so the whole tree matches. The least error-prone way is probably to drive this from a formatter configuration rather than by hand. Semantics must not shift: the same returns, the same skips, and `convertOrder` called only when something was copied. Existing tests should pass unchanged. The one behaviour worth pinning down is that a group with an empty curve place leaves `dest` untouched and unconverted.